The game runs slower than it should. Each tick waits out the rest of its period and then stamps the clock, and the next period counts from that stamp. SDL_Delay tends to sleep a fraction of a millisecond past what it was asked for, so every tick is stretched and the game manages roughly 97 to 98 ticks a second instead of 100. The wait should end in the millisecond in which the period ends, so the tick rate holds at the intended pace. Late ticks should still not be made up. The tests should pin this timing down.

Today waitForTickPeriod reads the clock, returns at once if a whole TICK_PERIOD has passed since lastTick, and otherwise reads again and calls SDL_Delay for TICK_PERIOD minus the elapsed time. The stamp is taken after the wait. SDL_GetTicks counts whole milliseconds, so the elapsed value is truncated and the asked delay can already reach almost a millisecond past the real end of the period. SDL_Delay's own oversleep adds to that. Because the next period starts from the late stamp, the error never cancels out. It builds up, tick after tick.

The pacing probe already has a trial wait behind --wait-for-clock-turn. It sleeps all but the last millisecond and then polls the clock in short sleeps until it reads lastTick + TICK_PERIOD. I'm moving that approach into the game itself. When elapsed + 1 is below TICK_PERIOD, the game delays TICK_PERIOD - elapsed - 1. Then it loops on SDL_GetTicks() - lastTick < TICK_PERIOD, calling usleep with a 100 µs nap. That way the wait ends within a nap of the clock turning, not up to a whole millisecond past it. I'm not using pure polling or a busy spin, because either would burn processor time for the whole period. The probe's option and its sleepUntilClockTurns helper can then go, and the probe's notes should say the naps aren't timed by its SDL_Delay wrapper.

The edge cases need care. When elapsed is TICK_PERIOD - 1 there is no SDL_Delay at all, only naps. When the second reading already shows the period over, the loop exits at once. Wrap-around of the 32-bit clock still works, because everything is unsigned subtraction from lastTick. I'm keeping the early return and the no-make-up rule for late ticks.

The test seams must wrap usleep so the game doesn't really sleep. The fake should count naps and collect the microseconds, moving the fake clock forward by whole milliseconds as they add up. Without that, the nap loop would never end under the fake clock. FakeClock needs a nap count and a leftover-microseconds field, the test must reset the count for each case, and the link flags probably need --wrap for usleep. That still needs checking.

The table test should pin down several things for each case: the list of delays, which is now one millisecond shorter, whether any naps happened, and that there were at most ten naps. It should also check the exact stamp left in lastTick. The old check derived the stamp from the clock, so it does not pin down where the stamp lands. The cases with a clock that advances on every reading should show no naps, because the loop's own reading already passes the end. The across-the-wrap case with 8 ms gone should show a delay of 1 ms, then naps, and a stamp of 4. In the empty-field test, the delay becomes TICK_PERIOD - 1 and the stamp should land exactly on 1000 + TICK_PERIOD.